Two drawing problems need fixing. A box outline drawn with only one pair of corner coordinates reversed (x reversed but y not, or the other way) comes out wrong. Any corner order should give the same outline, on the device and in the software renderer. Separately, nothing records whether a draw has written depth since the depth buffer was last cleared. A later wipe needs that to decide whether the depth buffer needs clearing.

In DrawBoxFrame, the current check swaps both x1/x2 and y1/y2 whenever either pair is reversed. With x2 < x1 but y1 < y2, x gets fixed and y gets flipped into reversed order, so the bands for the edges are built from bad coordinates. The fix is to test and swap each axis on its own. Then the frame always covers x1 to x2 - 1 and y1 to y2 - 1 whatever order the corners came in. The software path, SoftPaintBoxOutline, builds its four line records from the raw corners and needs the same normalisation so both renderers agree. A test should draw a box with only x reversed, one with only y reversed, and one with both. Each should match the box drawn with normal order.

For the depth tracking, I want a flag on g_device that is set only when a draw actually reaches the device while g_rs.z_enable and g_rs.z_write are both on. I could mark it wherever the z-write render state gets turned on, but that would mark the buffer even if nothing was drawn. Marking at each DrawPrimitiveUP or DrawIndexedPrimitiveUP call, right after the vertex format is set, is exact. That means DrawOwn and DrawList here, plus the batch flush in DrawPending and DrawVertexGrid elsewhere. Any other draw call sites still need a look. Code that clears the depth buffer probably has to reset the flag, which I still need to check. A test should show the flag stays clear for 2-D draws with depth off, and gets set once a draw runs with both depth states enabled.